Saving or loading tracks on the track page currently stops the replay and also empties the day's list and the shown track, so the map goes blank and the replay buttons have nothing left to play. A save to PC also finishes without saying what it wrote. After deleting a track, the remaining rows can show the wrong source. Loading several files should open the calendar on the newest track's month, keep the shown track drawn and replayable, and be counted in Statistics and the month totals. Clicking the month title should open a month and year picker that works with both mouse and keyboard.

Today the session's playbackStop signal calls dropDayTracks, which stops the replay and also lets go of the whole day: the list empties and the shown track goes. The existing test checks exactly that, using onBusy to confirm that neither list rows nor a shown track survive into the load. That is why the user loses the map after a save or load, and why the replay buttons are dead afterwards. A save does not even change stored tracks, so dropping the day for it is plainly wrong.

My plan is for playbackStop to call stopPlayback and nothing more. The track on the map, chart and Detail list is then held as its own optional TrackHeader, shown_, instead of only as a row index. It can then outlive the list moving to another day, and shownTrack() returns -1 when the list shows a different day. The tracksChanged lambda currently sets the calendar date from newestStart, writes the month label, refreshes and re-offers the map sources. I will move that into a tracksChanged method, which also uses findShownRow to work out whether the shown track is still stored and which row it sits in now. Clearing the day up front is the other option the code suggests, but it would wipe the map on every load, even when the loaded tracks are from another month.

For the load of several files, the calendar should land on the newest track's day, here 20 May 2011. The list should still have one row, the month totals should read two tracks, and the Statistics chart for May should count two. Nothing should clear the track line, the chart should keep its three points, and pressing play should move the car. Loading the same archive again should report "0 tracks stored, 1 skipped as already stored", and the replay should still play afterwards. Every save should end by saying "Saved N tracks and M points to <path>, 0 photos copied". The exchange flow tests need updating to match, because the saves before the cancelled one no longer leave the said list empty.

The delete bug probably comes from dayOrigins_ running parallel to dayTracks_ and not staying in step when a row goes. The test stores two tracks and records an origin only for the second. It deletes the first, invalidates the list and checks that the drawn texts still include "second.gpx" and no longer include "logger".

The month title, calendardate, opens a choice that hides the calendar. It shows the current year and puts focus on the current month's cell. mcprev and mcnext step the year, and clicking a month shows that month while the day's list stays as it is. With keys, Enter on the title opens the choice and Page Down moves a year on. Down moves a row, and Right past December wraps to January of the next year. Enter takes the month and returns focus to the title, and Escape closes without changing the month. A MonthChoice member reports back through showMonth, and onKey routes keys to it while it is open.

Smaller related work: the photo add and remove handlers should keep the shown photos in step with the row. When fast forward runs off the end, the speed display should be rewritten. The tests should pin down the spoken messages, zero active timers after each flow, two setCar calls in 500 ms on replay, the exact month labels, and where focus lands after each key.